The host tests refer to plugin parameters by bare numbers: 2 for the step rate, 30 for the pattern step count, 263 for the start of the CC mapping block, 122, 247, 6 and 260 elsewhere. A reader cannot tell which parameter a call touches without a trailing comment or counting through the table. If the parameter layout ever shifts, these tests silently start exercising the wrong parameters. I want each reference to name the parameter it means and to stay in step with the engine's own view of the layout, with the checked values and behaviour unchanged.

Right now the state-chunk test reads doubles at 1488 plus 8 times a raw index: 2 for "Step rate", 30 for "Pattern steps", and 263 plus c for the 128 CC mapping slots, which should all be -1. It then sets text on parameters 2, 122 and 247, sets parameter 6 to 0.25, and later works out the "MIDI learn" offset as 1488 plus 8 times 260. The phrase test and the two-instance test also use 2 for the step rate. Only three of these numbers carry a comment saying what they are. Nothing ties them to where the engine actually puts those parameters.

The engine's parameter router is moving to a shared table of named parameter indices in ParamTable.h, under the TolvoParams namespace. It has per-lane step bases such as kStepTranspose and kStepShift, and scalar names such as kStepRate, kSwing and kGate. The engine tests use the same names. The host test should use them too, so that all three agree on one source of truth. I considered keeping a few local constants in this file, or looking indices up at run time through kGetParamName. Local constants would just move the magic numbers without tying them to the router. A name lookup would make the test depend on display strings, and it would tangle the chunk-layout checks with naming. The shared header is the simplest way to keep test and engine aligned.

The mapping needs care. 2 is kStepRate, 30 is kPatternSteps, 6 is kSwing, 247 is kMidiOutChannel, 260 is kMidiLearnMenu, and 263 is kCCMapping. 122 is not a parameter of its own. It is step 12 of the transpose lane: the per-step lanes start at 62 with 16 steps each, so the transpose lane, lane 3, starts at 110. I should write it as kStepTranspose + 12, and I need to confirm that the header really puts kStepTranspose at 110. The same kind of check applies to the others: each named constant must equal the number it replaces, or the golden expectations will move.

Some numbers stay literal, because they describe the chunk format and not parameter identity. These are the 8-byte header, the 185 leading program values at 0.5, the 1488 byte offset where the parameter doubles begin, the 8-byte stride, the 21.0/48.0 expected value, and the short-chunk length. The text strings such as "1/32", "-3", "5" and "1/8" stay the same too. The now-redundant trailing comments naming "Step rate" and "Pattern steps" can go, because the identifiers say it.

I have to include ParamTable.h next to ParamTableGolden.h and bring TolvoParams into scope with a using-directive, as the engine tests do. I should check that nothing in TolvoParams clashes with the vsthost names imported by using-declarations, such as kGetParamDisplay and kString2Parameter. I also need to check that the directive does not collide with helpers in the anonymous namespace, like SetText, Text or DoubleAt.

A test should pin down exactly what it does today, only written by name. The default bank has step rate 3.0, pattern steps 16.0, and every CC mapping slot at -1. Changing step rate, one transpose step, the MIDI out channel and swing must survive a chunk round trip, with the MIDI learn slot read back clamped to 0. A fresh instance must display "1/32". Each of two instances must keep its own step rate. If every assertion still passes unchanged, the named indices match the old numbers.